The chart's row viewport is fixed at 16 rows. When the host window is taller or shorter, rows are wasted or clipped. The viewport should show as many rows as fit its host. Captions, hit-testing, scrolling, paging and surface sizes should all follow that row count.

In PaintCaptions, each caption cell's top is placed at rowsTop plus the margin above the first row. That margin is computed as kRowsAreaHeight minus kVisibleRows times kRowPitch. Since kRowsAreaHeight is itself defined as kVisibleRows times kRowPitch plus 120, the expression is just the constant 120 margin. It is written in terms of the fixed 16-row height, though, and caption hit-testing and the surface height in SetUpSurfaces use the same form. Once the visible row count becomes a per-model value, that expression stops meaning "the margin." Giving the 120 twips its own name, kRowsAreaMargin, and using it directly is clearer than deriving it from a height that no longer matches the viewport.

The painter's loop already runs to frame.captionCount, which the frame will fill from model.VisibleRows, so no other change is needed here. HitRowCaption has to use the same margin so that clicks land on the painted cells. A test should check that the caption k's painted top matches the slot HitRowCaption returns, for a row count other than 16.